The extended-precision math helpers (Sin, Cos, Sqrt, ArcTan2) sit under a "platform" directory and namespace. They should become their own module, called by the ExtendedMath name, so every caller names them the same way. The results must not change.

Today EllipseArcLength::Speed includes "platform/ExtendedMath.h" and calls platform::Sin, platform::Cos and platform::Sqrt. It computes r_ times the square root of s² plus ratio_² times c², all in long double. The header and its source are moving and their namespace becomes ExtendedMath. The declarations stay otherwise the same, so this file only needs the new include, "ExtendedMath.h", and the new qualifier. The arithmetic and its precision stay as they are.

I could leave a forwarding header at the old path, or add a namespace alias from platform to ExtendedMath. That would keep callers building, but it leaves two names for one thing, so I am switching every caller instead. That covers MyFunc, the arc-geometry source that now includes EntityGeometry.h, and the ExtendedMath tests. I still need to check that the include path finds "ExtendedMath.h" without the directory prefix. I also need to confirm that no other user of platform:: remains. The existing tests already pin down the values of Sin, Cos, Sqrt and ArcTan2. Arc lengths through this file should come out exactly as before.